Every sorvane run starts from an empty design and forgets it on exit, so a curve made in one run cannot be picked up and edited in a later one. I want `--design FILE` to keep the design between runs: read it if it exists, start empty if it does not, and save it after the session. A file that cannot be read, is damaged, or cannot be saved should stop the run with exit status 3 and be left as it was. A `--select` that names a spline the design lacks should be a usage error. The DXF should hold only the spline OK produced.

Today `run` calls `playSession(options, addIn)` against a host that always starts empty. `report` prints `result.created`, and the DXF comes from `createdSplines`. Whenever anything was created, that function collects every spline of every sketch. This works only because an empty design means every spline in the report is new. Nothing survives the process, so `--select` has nothing real to point at.

Once a design is carried in, the sketches hold splines from earlier runs, and `createdSplines` would put all of them in the DXF. Editing a selected spline also replaces it rather than adding one, so "created" is the wrong idea. The session result now has `changes` and a `report.result` place. I'll have the DXF take exactly the spline at `result.report.result`, indexed by sketch and spline, and nothing when there is none. `report` prints `changes` instead of `created`. The cancel line still checks that `changes` is empty.

Loading happens in `main`, before any host starts. If the path is not found, the design starts empty. I still check that the parent folder exists, because otherwise the missing folder only shows up at save time, after the whole session has run. A path that is a folder is refused, and so is a stream that won't open or goes bad. The text itself goes to `readDesignFile`, which throws `DesignFileError` for the parse and format damage. Each of these failures prints `sorvane: <path>: <message>` and exits 3, with nothing on stdout. After loading, `setParameters` puts `options.parameters` into the design, because `playSession` no longer reads them.

Saving writes to `path + ".saving"` and renames that over the real file. That way a failed write or rename leaves the earlier design whole, and the temporary file is removed. `run` saves `result.design` after writing the outputs, whenever a design path was given. Its `DesignFileError` is caught in `main` and also becomes exit 3, sitting beside the existing `SessionFailure` handling.

`checkSelection` runs after loading and before any host starts, and it throws `UsageError`, which means exit 2. It finds the sketch by name and accepts `number <= splines.size()`. The message names the sketch and says how many splines it has, with "no splines" and "1 spline" worded separately. If no sketch has that name and no `--design` was given, the message adds a hint that sketches come from `--design`. Whether a number of 0 is already refused by the command-line parsing still needs a look. `playSession` also throws `SessionFailure` for a missing selection, so this is an earlier, clearer report and not the only guard.

The tests should pin several things down. Several kinds of damage must each give exit 3, empty stdout, the right message prefix, and byte-identical file contents afterwards. A folder path gives "is a folder, not a file". A path under a missing folder gives exactly "cannot be saved: there is no folder /nonexistent". A run that saves a design should let a later run load it and select its spline. `--select` against a missing sketch or an out-of-range number should exit 2 before anything is played.